The benchmark support code has no way to get an application catalog that is already usable. The catalog now reads desktop entries in the background and delivers its first reading through the event loop. Benchmarks need a catalog that already holds that reading before they start timing, or their passes measure nothing being identified.

ProcessIdentifier no longer loads desktop entries itself. It takes a shared DesktopEntryCatalog, and until the catalog's current() returns a reading, identify() gives nothing and revision() is 0. That reading arrives through the event loop, so a benchmark that builds a catalog and times right away is measuring an empty catalog. The test support already deals with this: PreparedSystem::readCatalog spins runUntil until current() is non-null. The bench header needs the same thing in its own namespace, without depending on the test harness.

I'm adding a readCatalog helper. Its defaults follow ProcessIdentifier's old ones: the default application directories and PATH. It calls QCoreApplication::processEvents with a short timeout in a loop until current() is set, then returns the shared pointer so it can be passed on to a ProcessIdentifier or a preset discovery. Because of that, the header now includes the catalog header and QCoreApplication. There is no timeout, so a catalog that never delivers would hang the benchmark. That is probably acceptable for a benchmark, but the benchmarks that build identifiers still need a look to make sure they use this helper.